Some bad settings still get past the executable, or are handled unevenly. A malformed ZORVEX_KEYS is refused only when the headless host runs. With the window host it goes unchecked, or the program fails looking for a display first. ZORVEX_PACE accepts any value from 0 to 1000, including tiny fractions the pacer cannot represent. If standard output is a pipe whose reader has gone, SIGPIPE kills the program instead of ending the run cleanly.

Any setting the program cannot use should give one line on standard error naming that setting, nothing on standard output, and exit code 2, on either host. An output write that fails, whether to a full device or to a closed pipe, should give one line and exit code 3.

Today RunHosted parses the key script only inside the branch where no window host was made, just before it builds the HeadlessHost. If the window host is chosen, the script is never looked at. With no display, a user who asked explicitly for the window gets exit code 2 for the missing display rather than for the bad script. I will move ParseKeyScript up so it runs right after the settings are read, before any host is constructed, and reuse the parsed keys if the program falls back to headless. The alternative, parsing it again inside the window factory, would make each host repeat the check and let their messages drift apart. One check, done early, keeps the message exactly "zorvex: ZORVEX_KEYS: …" on both paths.

ZORVEX_PACE currently accepts any hz with 0 <= hz <= 1000, so 1e-12 gets through. The settings reader will allow 0 (meaning unpaced), or a value from 1 to 1000. A rate below one frame a second is not animation, and its period probably would not fit the pacer's nanosecond count. The failure text should state the range as well.

For the broken pipe, main should ignore SIGPIPE so that the write returns EPIPE. The existing path that reports "cannot write to standard output" and exits 3 then handles it the same way as /dev/full. Before relying on this I need to confirm two things: that the SDL window host does not reinstall a SIGPIPE handler, and that the report code prints strerror text ("Broken pipe"). Opening any closed standard streams early also belongs here, so that the descriptors 0 to 2 are never reused by something else.

The executable test for bad settings becomes a table of name, value, and host environment. For headless it covers a non-numeric ZORVEX_CPU, a pace of 1e-12, a pace of 1001, a key script with an empty time (":01"), and a time that overflows. For the window host it covers ":01" and "5:zz". The window runs clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the only way to get a one-line exit 2 that names ZORVEX_KEYS is to refuse the script before looking for a display. Every case checks that the exit code is 2, that standard output is empty, that standard error has exactly one line, and that the line contains the setting's name. I will assert on the line count so that a wrong count does not lead into misleading follow-on checks.

The test for failed output gains a second kind of output: a pipe whose reader is already gone. Under bash this is a process substitution running ":", a wait for it to finish, and then the program exec'd with its output on that descriptor. The program is started through env --default-signal=PIPE, the way a shell would start it, so the test shows that the program itself ignores SIGPIPE and does not just inherit an ignored disposition. This needs /bin/bash instead of /bin/sh. Each kind of output is crossed with both a normal run and a refused start, and each combination must give exit 3 and one line ending in the matching reason, "No space left on device" or "Broken pipe".

An edge case: an empty ZORVEX_KEYS is probably treated as unset by FromEnvironment and parses to no keys, so hoisting the parse should not change the default behaviour. I should check that ParseKeyScript accepts an empty script before relying on that.